When the game says the same line in many places, translators sometimes render it differently in one spot, and nothing catches it today. The check command should report, on request, each translated string whose original is byte for byte the same as an earlier translated string's but whose translation differs. Each report should name that earlier string and quote its translation, so a CI run can flag inconsistent wording and the fix is easy to find.

Repeats already has PlanRepeats, which fills untranslated strings from the translation of their original. Nothing compares translations that already exist, though. The natural lookup is a map from original text to the first translated string with that original, walking blocks in script order via BlocksByFile. For each later string, the translation from SectionIndex is compared against the stored first translation. I am not grouping every variant, because this check reports one finding per string. Anchoring on the first gives a stable message: "the same original is translated "…" in Block … string N". Line breaks matter: "Quatre / et cinq" differs from "Quatre et cinq", so I compare body-line vectors, not joined text. Strings with an empty translation are skipped, so a section holding only spaces is no translation. Strings with an empty original are skipped too.

RunCheck needs a flag-only option, --consistency, and a help paragraph. The findings are computed once up front and keyed by block and string. Then each finding is merged into that string's findings, at line 1 column 1 like a glossary finding. The unit test should pin this down: a blank section is ignored, an identical repeat is not reported, the string after the first is reported, a split versus a joined line counts as different, and the message text is exact, with " / " joining the lines. A CLI test should show that the flag adds the finding and that leaving it off does not.